The monthly amounts report sums every row's months into a year figure and always ends with a total line. Index rows, running balances and plan-against-realisation rows come out with meaningless sums or a meaningless grand total. Each window should decide how its rows make their year figure and whether a total line appears.

Today CRFinPoMjes has only a default constructor. Every row's year figure is the sum of its twelve months, and there is always a closing total line. That is right for turnover windows whose rows are like amounts. It is wrong elsewhere. A running-balance row should show where it stood last. An index row should show the index of the summed realisation against the summed plan. Rows that are not like things should not be added together. I give the report a MonthlyTotals value through an explicit constructor that defaults to empty, plus a totals() accessor. Existing call sites keep the summing behaviour unchanged.

I keep the description of the totals in MonthlyTotals rather than in report subclasses. That way each chart window can answer it through its own monthlyTotals() override, and PlanRows can build one from the arranged rows. The print path in frmFinGrafPrihodRashod then passes monthlyTotals() to the report. Tests should check the year column, meaning each line's label with its year figure. They should cover the default, balance and index figures, and confirm that no total line appears when totalLine is false. Months with null values, and an index whose plan sum is zero, need care.